The document tests only exercise hand-rolled pane fakes. The tree fake just counts clear and rebuild calls, and the grid fake holds a bare list of row keys. So nothing checks that a rebuild really picks up jobs stored behind the tree's back, or that it keeps the user's current job. The tests should drive the real job-tree and test-grid state the document now uses, and check what those states actually contain.

Right now the document's forwarder test sets tree.rebuildResult to 0 and then asserts that RebuildTree returns it and that tree.clearCalls and tree.rebuildCalls are each 1. That proves only that calls went through, not that the rebuilt tree is right. The fixture now points m_pJobTree at a real tree state and m_pTestGrid at a real grid state. The pane fakes stay behind as m_pTreePane and m_pGridPane. So I can test the behaviour itself. I save a job "Later" under the root with SaveJob, without inserting a node, and first assert that NodeOf(laterKey) is null. Before that assertion I make the wastebasket current, and then I rebuild. I assert that the new node exists and that GetCurrentNode is still the wastebasket.

Setting the wastebasket as current matters. The fixture's rebuild leaves the root current, so checking the root afterwards could pass just because the rebuild resets to the root. The check for preserved selection would then prove nothing. Font notifications still go to the pane, so that assertion moves from tree.fontCalls to treePane.fontCalls. The report-scope test can no longer assign grid.rows. Instead it loads the keys through the fixture's ShowInGrid helper, which reloads the grid state. That way the selected-row lookups in IsTestInReport read the same row set the document uses. The rest of the forwarder assertions, such as RefreshGrid and MoveSelectedTests against the grid pane, stay unchanged.